Composing the board is slower than it needs to be, and the cost grows with the pixel format. Every redraw tiles the background picture copy by copy and draws the tile frame up to 144 times, testing each of its pixels for transparency every time. The picture must stay exactly the same in all seven formats, but a full composition should be much cheaper. The aim is to stay within about three times a plain memcpy of the written bytes in the byte-aligned formats, and under a millisecond in every format. Interaction and redraws should feel instant.

Today RenderBoard clears the back buffer with DrawBackground, which loops over both axes and calls CopyRect for every grid position of the background tile. It then draws each layer in turn. DrawFrames runs CopyTransparent over the whole TileFrame for every present slot on that layer, so every frame pixel is read and tested on every draw. Both DrawFrames and DrawFaces place tiles through FaceRect, a helper defined in this file outside its anonymous namespace, which works the face rectangle out of the slot's X, Y and Layer.

The background is the easier part. The tile copies are opaque, so every row of tiles below the first one is identical to it. I draw the first row tile by tile at y = 0, then fill the rest of the board by copying whole back-buffer bands from the top of the buffer down, with a band height of min(h, kBoardHeight). That turns many small copies into a few wide ones. The source and destination are the same bitmap, so CopyBytes has to keep memmove in that case. A destination band always starts at or below the band height, so the rows do not overlap, but I don't want to rely on that. If the tile is taller than the board, the loop doesn't run at all. The last band can run past the bottom of the board, and I am counting on the clipping in CopyRect to trim it; that needs checking. Copying from column 0 across the full width also keeps the Bits4 nibble packing aligned.

For frames, the transparency test is the waste. The frame picture does not change between slots, so I find its opaque runs once per composition and have each slot copy only those runs. I could keep the runs on Graphics and rebuild them whenever TileFrame is replaced, but that adds invalidation on every path that converts or reloads bitmaps. Computing them at the start of RenderBoard costs one pass over a small picture, and it can never go stale. A thread_local buffer lets the storage be reused across redraws instead of being allocated each time. DrawFrames takes the runs as an extra parameter.

At the same time I am moving tile placement onto TileRect(board, slot), which board code provides, and dropping FaceRect from this file. Anything else that still calls FaceRect, probably highlighting or hit-testing, has to be moved over too. I also need to confirm that TileRect returns exactly the rectangle FaceRect produced, meaning the same offsets of 26 and 29 and the same per-layer steps of 9. Otherwise tiles shift by a few pixels, and a pixel-exact comparison should catch that.

The per-row copy also matters, because face rows are short and the library memcpy call costs more than the copy itself. The byte-copy path in the bitmap operations gets an inline short-copy routine for rows between different bitmaps, and keeps memmove for copies within one bitmap. That is exactly the case the background band copy now hits.

The tests need to show that the picture does not change: compose a dealt board in every format and compare it pixel for pixel with the old output. That comparison should include a background whose height does not divide the board height, and a tile narrower than a byte boundary in Bits4. The frame test needs black corners that stay transparent, and a frame that is fully transparent or fully opaque. A benchmark should time RenderBoard per format against a memcpy of the same bytes, so the 3x and 1 ms targets can be checked on any machine.